Today a gray design's mirror levels come from a fixed, evenly spaced mapping of each gray value. Resists do not respond linearly, so the printed tones come out wrong. We want a measured response curve, chosen on the Setting tab, to set the levels of gray runs. The run record should say which curve was used.

Right now `levelPicture` builds a 256-entry table with `grayLevel(g, levels)` and maps every gray byte through it. That spacing has no knowledge of how the resist actually responds. I will give `levelPicture` a `const ResponseCurve &` that defaults to an empty curve. When the curve is null the table is still filled from `grayLevel`, so existing callers and tests keep their current result. Otherwise each entry comes from `curve.level(g, levels)`. Passing the curve into this one function, and not reworking the gray picture ahead of it, keeps the mapping done once per gray value in the existing table.

Elsewhere, `prepareGray` and `grayPlan` have to pass `settings.curve`. `DesignSettings` and `DesignTexts` gain the curve, along with a problem text so that a gray design of more than 2 levels is refused when the chosen curve can't be used. `planOfJob` and `designJobPlan` take the chosen curve. The design record stores the curve's file and sha256 for gray runs. A test should pin that the Setting tab's chosen curve reaches the Design tab, and that it is null again once cleared.